Once a launch descriptor has passed verification, the descriptor loader keeps editing it. It clears the publisher's optimistic flag when some listed file has no size. It marks an offline start and stamps the time the install was recorded. Whoever receives the loaded descriptor therefore cannot tell what the publisher signed from what the launcher decided about this run, and the verified value is no longer the verified document. The loaded descriptor should stay exactly as verified. How the run starts (optimistic or not, offline or not, and when the offline record was verified) should be reported separately, next to it.

Today the loader's private TLoaded is a shared_ptr to a mutable TVerifiedDescriptor, and the object is edited after verification in three places. Loaded() overwrites loaded->Optimistic with the result of AllFilesHaveTheirSizes whenever the publisher asked for an optimistic run. OfflineStart writes record->VerifiedAt into recorded->RecordedAt. The unreachable-server branch of Execute sets offline->Offline = true before calling Loaded. Only then does worker_.Report hand the object on as shared_ptr<const TVerifiedDescriptor>, so the const applies only after the edits are done.

The cause is that one object does two jobs: it holds signed content and it records decisions made for this run. After Loaded runs, Optimistic == false could mean the publisher never allowed an optimistic run, or it could mean a file lacked its size. No listener can tell which, and a test cannot check the signed value at all. Editing a value that verification produced also weakens what "verified" means for anyone holding it.

My plan is to make TLoaded a pointer to const and carry the decision as its own value. TWorker already takes its report types as template arguments, so it can carry a third one, TStartDecision, alongside the state and the descriptor. That value then flows through FireLoadedEventSynchronized and the public TLoadedEvent. OfflineStart will return an optional pair of the descriptor and its recorded time rather than stamping the descriptor. I also considered copying the descriptor and editing the copy. I am rejecting that because it still mixes signed fields with run decisions. Any field that means "this run" belongs in the decision.

On the details: every dlsFailed report, including the worker's initial value and the one in Fail, carries a default decision. On the offline path, Execute builds the decision with Offline set and RecordedAt taken from the record. Loaded must then change only Optimistic, so that offline information survives. Optimistic becomes loaded->Optimistic && AllFilesHaveTheirSizes(*loaded), so the sizes check runs only when the publisher asked for an optimistic run, as it does now. The "Run optimistically" log line still appears only when the result is true. The exception handler around OfflineStart now resets the optional instead of assigning nullptr. FetchWithRetries is told an offline start is ready via has_value(), as before.

Other code has to follow. The header changes the event signature and the worker's type. TRun's OnLoaded handler gains the extra parameter and passes it into OnDescriptorLoaded. The retrieval tests' callbacks need the new argument too. Whatever reads Offline, RecordedAt or the settled Optimistic from the descriptor, probably in TRun's descriptor-loaded handling, has to read the decision instead; I still need to check each reader. It is also still open whether TVerifiedDescriptor should keep its Offline and RecordedAt members. With nothing writing them any more, they would sit unused.

The tests should pin down the split. In the optimistic cases, the reported decision's Optimistic must match the expected outcome, while loaded_->Optimistic equals what the document signed, including the case where the signature says true but a size is missing. An offline start should report Offline set and RecordedAt equal to the record's verified time, with the descriptor untouched. A normal online load should report a default decision apart from Optimistic.